When the tray icon is clicked while start-up is still processing pending events, the click is held and its menu pops up by itself once start-up finishes. Clicks made while the program is busy should be dropped instead. Nothing should open later on its own, and the user's next click should open a normal menu that already has the colour depths.

The start-up test currently has the click that comes in during the pending-events pass deferred. Its menu opens once start-up completes, and the test checks that the menu has both colour depths at popup. The wanted behaviour is different: input that arrives while a handler is busy is dropped, not queued. A click during start-up should therefore open no menu and leave the form running. Only a fresh click afterwards opens a menu. The same rule applies to clicks made during a mode change or while a message box is open, as the reentrance tests will state. The exception is a choice made in a menu the tray host drew, which still waits its turn.

In the test I rename the case to say the click is dropped. After load, it asserts that popups is still 0 and that the form has not ended. Then it sends a second Form_MouseMove at the same position. The assertions that follow must still hold for that second click: the popup sees 2 depth items, the chosen entry ends the form, and the shell icons are cleared. This shows that the depths exist once start-up is done and that the real click behaves normally.